In the Basic page of the settings dialog, the tax rate, tax rounding and the 万 (myriad) grouping controls stay editable even when percentages are switched off. They only matter when percentages are on, so users can tune settings that do nothing. Worse, myriad grouping still takes effect in the editor and in the command-line run when percentages are off, which produces numbers the parser then cannot read back. These controls should be greyed out unless percentages are on, and myriad grouping should be ignored while percentages are off. The percentage group should also sit in the right-hand column, and keyboard tab order should match the new layout.

Right now CConfigBasic builds the percentage group in the left column from percent, taxRow and myriadGrouping. All of them are always enabled. The tab-order array places percent, taxRate, taxRounding and myriadGrouping between the Enter options and digits. The edit-settings path and Run pass settings.MyriadGrouping straight through, so grouping in 万 applies even with Percent false. Those numbers only read back when percentages are on, so the output doesn't round-trip.

In the dialog I'll write one lambda that enables or disables taxRow and myriadGrouping together. I'll connect it to percent's toggled signal and call it once with settings.Percent so the page opens in the right state. Disabling taxRow rather than taxRate and taxRounding one by one also greys out their labels. I'll move the percent group under the result group in the right column and move its four widgets to the end of the tab order after units. That keeps tab order running down the left column and then down the right. I won't clear the stored MyriadGrouping when percent is unchecked. The user's choice survives toggling and returns when percent is turned back on. That is why the two callers should pass Percent && MyriadGrouping instead of trusting the stored bit. Other places that read MyriadGrouping directly probably need a look too.

The test should set Percent false, open the dialog and check that taxRate, taxRounding and myriadGrouping are all disabled. Then it should check percent and confirm all three become enabled. Because taxRate and taxRounding live inside taxRow, checking isEnabled on those controls themselves confirms that disabling the parent reaches them. The test calls show() first so the widget state is real.